Scenes with many objects, and objects with large limb trees, slow down in ways that grow with their size. Removing an object from the moved or glued lists searches the whole list. Asking whether an object owns a limb walks all of its limbs. Building a tree one limb at a time redoes the whole limb order and the name search on every addition, so a long chain costs roughly the square of its length. Each of these operations should cost about the same however large the lists or trees get. Name lookup and limb order must behave exactly as they do today.

Today `eraseFrom` runs `std::remove` over the whole vector, and the destructor calls it for both `movedObjects` and `gluedObjects`. `glueChanged` does a `std::find` before every push. `owns` is a linear `std::find` over `flatLimbs`. `findNameHolder` walks every flat limb. `addLimb` does that name walk and then calls `rebuildFlatLimbs`, which redoes the pre-order walk of the whole tree. So adding n limbs one by one is quadratic, and objects leaving a long glued list pay in proportion to its length.

For the lists, I'll have each object record where it stands in the moved list and in the glued list, with `notListed` meaning absent. Removal then moves the last entry into the freed slot and pops the back. That gives up the order of the glued list. As far as I can tell nothing relies on that order, and the header comment will say so. A set would also give cheap removal, but these vectors are walked every frame, and a vector keeps that walk cheap. `transformChanged` records the place before it pushes. `clearMovedObjects` resets each place along with the flag. The sector list in the other file gets the same treatment through its own stored place.

Some edge cases need care. If the leaving object is itself last, the swap writes it onto its own slot and sets its own place, and the pop then removes it. So `glueChanged` must reset `placeInGlued` to `notListed` after `takeOut`, not before. In the destructor the moved list may be in the middle of a walk, moved out or partly replaced. So I only take the object out when `inMovedObjects` is set, its place is below the list size, and the entry there really is this object. Otherwise I could evict a stranger. The glued list has no such hazard, so the destructor only checks `placeInGlued`.

For `owns`, every limb in the tree already carries `flatIndex`. A limb belongs to this object exactly when that index is in range and `flatLimbs` at that index is the limb itself. Detached limbs get -1. A limb of another tree may share the index, but it fails the pointer comparison. `rebuildFlatLimbs` will also set `ownerObject`, which the limb side needs to answer what moves it. For names, small trees keep the walk. Once a tree has more than `limbsFoundByWalk` (32) limbs, or an index already exists, a lazily built map from name to holder answers the search. `emplace` keeps the first holder, which matches the walk's first-found rule. The map is dropped wherever names can vanish or the tree changes wholesale: `removeLimb`, `detachTree` and `createWithTree`. `addLimb` inserts the new holder when the map exists.

In `addLimb` I avoid the rebuild when the new limb lands last in pre-order. Descending from the parent through last children finds the limb that currently ends that branch. If that limb is the last flat limb, the new child goes at the end, so I set its `flatIndex` and `ownerObject` and push it. Otherwise I rebuild as before. `flatLimbs` is non-empty at that point because the parent passed the ownership check. I also add a check for whether anything is glued to one of the object's limbs, which probably serves the glue update elsewhere and still needs a look there.

Tests should cover several things. Removing objects from the front, middle and end of the glued and sector lists should leave every other object findable at its recorded place. Destroying an object while the moved list is being walked should corrupt nothing. `owns` should reject a limb from another object and a detached limb. A tree above 32 limbs should find names, keep the first holder of a duplicate, and lose the names of a removed branch. Flat order after building chains, and after inserting into an earlier branch, should equal what a full rebuild gives.